Listing the value names or subkeys of a registry key slows down badly when a key holds very many entries, such as a damaged hive with a huge value list. The listings should scale well. Their results must not change: one entry per name regardless of case, in first-seen order, with our own spelling winning over Wine's.

Today Registry::valueNames and Registry::subKeys walk every layer that impl_->view returns for the key. For each entry they check a vector of already-folded names with std::find before appending, so the duplicate check is linear and the whole listing is quadratic in the number of entries. A key with tens of thousands of values makes that painful. I'll swap the seen vector for a std::set and use the bool from insert to decide whether to append. That makes each check logarithmic and also drops the separate find-then-push step. The names vector stays the ordered output, so the order does not depend on the set. An unordered_set would also work, but a set is enough and keeps the code simple.

The behaviour must stay exactly the same. The first layer to name an entry supplies its spelling. Case-folded duplicates are dropped. The empty default value name is kept. The test should pin this down: write "COUNT" into our layer over Wine's "Count" and expect one "COUNT" at the front. Then create ".DP" and ".air" under a key read with different casing and expect each listed once.